When the GUI test suite runs in parallel, tests fail intermittently without any test having run. Several xvfb-run invocations compete for the same free display number, so some X servers fail to start, and the whole test binary reports failure. Such startup failures should be retried so that only real test failures fail the build. A missing xvfb-run should still be reported immediately.

Right now RunUnderXvfb forks once, execs xvfb-run with the re-invocation arguments, waits, removes the temporary root directory and returns the child's exit code. If xvfb-run loses the display-number race, the server never comes up and that failure goes straight back to the caller, indistinguishable from a test failure. I want to retry only when the tests never got to run. Judging that from the exit status is unreliable, since xvfb-run's own failures and gtest failures can both be non-zero. So the child records that it got going. In main, after the listing early return and before wxEntryStart, if PW_GUI_TEST_ROOT is set I create a "started" file in that directory. The parent already has root, which it removes afterwards, and presumably passes it to the child as that variable; I still need to check that the names match.

The loop runs at most four attempts. It stops as soon as the marker exists, or when the exit status is 127, which is the code the child uses when execvp fails. Retrying a missing binary would only waste time. After each attempt that does not stop the loop, the last one included, it sleeps 1 + attempt seconds, to spread out the contention. The exit-code mapping after the loop stays the same. The marker is written before the window system starts, so a later wx startup failure is not retried; I accept that. A test should check that a forced server failure is retried and that a real test failure is not.